Loading a saved state or preset can leave the parameters in a bad way. If the stored parameter tree has a different type, later loads may no longer reach the parameters. If a stored parameter value is non-finite, it gets through to audio processing as a NaN. Bad stored data should instead leave those parameters at their current values.

Right now replaceParameterState copies newState as it is whenever it is valid. The filled tree therefore takes whatever type the stored data had. Once that replaces apvts.state, the tree's type may no longer match the parameter tree's type. Later loads that look for the parameters under that type would probably miss them. The per-child check only tests hasProperty on the value property. A stored NaN or infinity passes that test and reaches the audio thread. I could simply reject trees of the wrong type. But the children may still be usable, so I keep them. I build filled under apvts.state.getType() and copy the properties and children into it with copyPropertiesAndChildrenFrom.

For each value, I read the property pointer. When the pointer is null or the value cast to float is not finite, I put the current raw parameter value in its place. The empty-tree case still keeps every value, and the duplicate-ID handling stays as it is. I also need to update the header comment to match.

Tests should cover three cases. First, a tree of a foreign type comes out with the parameter tree's type, and a second load after it still works. Second, a NaN or infinite value keeps the previous value. Third, a missing value still keeps the previous value.